The host-listener spy that records parameter sets and gesture begin/end calls lives only inside the product editor tests. It should be shared test support so other editor tests can check what the host hears. It should also count how often the processor tells the host to refresh, so tests can pin down that too.

The product editor test file has a local HostSpy, a juce::AudioProcessorListener that logs "set i", "begin i" and "end i" into a StringArray and ignores audioProcessorChanged. That fixture declares the spy after the processor, so its destructor has to reset the editor and remove the listener by hand. I am moving the spy into this shared support header, in the quietline::test namespace, beside the message-queue helpers. That also means including juce_audio_processors here. I am adding a changes counter that audioProcessorChanged increments, so a test can assert how many refresh notices the host gets and not just the parameter traffic.

In the product editor fixture, declaring host before the processor makes it outlive the processor that calls it. That makes the hand-written destructor unnecessary. Removing the listener from a processor that is being destroyed anyway is redundant. Tests should check the ordered log of begin, set and end per drag, and the change count where an editor action triggers a host refresh.